Tests can only start the postern server directly as its own process. We need a way to launch it through a wrapper program, for example to apply resource limits or run it as another user, so tests can cover how the server behaves under those conditions.

Today the ServerProcess constructor builds its argument vector starting with the postern-server binary path, then adds one "--listen 127.0.0.1:0" per listener and the caller's arguments. It spawns that path directly with posix_spawn. There is no hook to put a wrapper in front. I'll add an optional runner parameter, a program plus its arguments, defaulting to empty, after extraEnvironment in the header. The argument vector then starts with the runner and the server path follows it. When the runner is empty, the command line is the same as before, so existing callers need no changes.

A runner is most naturally given by a bare name such as a limits tool. So I switch from posix_spawn to posix_spawnp, which searches PATH when argv[0] has no slash. The server path is absolute, so the default case behaves the same. Note that the PATH lookup probably uses the spawning process's PATH rather than the envp passed in. Tests should check that a runner really wraps the server and that the listener ports are still reported through the wrapper.